The screenshot gallery, which opens every window in turn, skips the new History window. That window stays open beside the main window and has a race chart tab and a trade journal tab, so neither view is captured or checked. Gallery runs should also open History, confirm it is visible, and capture both tabs under their own names, so regressions in either view are caught like those in every other window.

Gallery_Names lists every window the gallery produces, ending with "help_viewer". Show_Every_Window drives the real main window: it triggers menus, looks at each window and ANDs its visibility into `all`. The History window is reached through the action named "history_menu". It is non-modal and stays beside the main window, so I can trigger the action, process events and look up the window with findChild<History_Window*>. There is no need to wait on a dialog's exec. I add "history" and "journal" to the names so each tab gets its own capture.

The journal is the second tab. After the first look I switch history->Tabs() to index 1, process events so it paints, then look again under "journal". If the window is missing I must not dereference it, so the visibility check folds into `all` and the looks are guarded by `if (history)`. Afterwards I hide it, so it is not still up when the game is set to terminate and the main window closes. I also need the history_window header. A gallery run should now report two more images, and fail if History does not open.